When a run places new blocks at the end of the table and gives them back before it ends, those blocks are never written. Today a header naming the new end address can reach the disk while the file is still shorter than that address. The deferred flush path never lengthens the file at all. If the run's blocks crossed a file's limit, the file left behind can stay short of its last block. A crash in that window leaves a header that points past the bytes on disk. Every header written should name only bytes its files already hold. A disk that refuses to lengthen a file should fail the flush before the header goes out.

Today db_flush saves the journal, writes the placed pages, bumps the counter if needed, writes the header and then the remaining pages. Only after all of that does it check whether the end address has moved past the journal's base_end with a non-zero offset. If so, it asks for kReqExtend on that address. So the header naming the new end is already on disk before the file is made that long. FlushBehind has no such step at all. The old check also looks only at the file the end address lies in. When get_blk hands out a block that crosses a file's limit, the end moves into the next file. If that last block in the earlier file is freed before the flush, nothing is written there, and that file ends short of it.

The ordering fix is to move the lengthening in front of the header in both paths. In db_flush it goes right after the first WritePages and before WriteHeader. In FlushBehind it goes right after KvJournalSave. A failure there returns -1, so the header never follows. Moving the old check alone would not cover the crossed file. The end address no longer says where the last block in the earlier file ended, and I cannot rebuild that from the header at flush time. So get_blk has to record it when it happens. When NextAddress moves the end into a different file, I push the address just past the block onto a new filled vector in KorvaJournal. That address is computed from end plus the block's size, divided by kBlockUnit when the block lies in an extension file (AddressFile nonzero) and in bytes otherwise. KvJournalBegin must clear filled along with base_end, so each run starts fresh.

The shared helper returns early when the end has not passed base_end. Otherwise it extends every recorded filled address, then extends the end itself unless its offset is zero. A zero offset means the end sits at the very start of a file, which needs no bytes yet. Entries in filled stay for the whole run, so later flushes in the same run repeat those extends. That is probably harmless if kReqExtend only ever lengthens a file, but it still needs a look.

A test should hook header writes at address 0 and compare the end address in the bytes with the actual file sizes. It should cover both a run inside the main file and a run that starts near the main file's limit, using a sparse file, and check that the main file reaches the crossed block's end. A hook that refuses every extend should leave no short header written.